The prefetch code (the per-entry and per-path tasks, directory prefetch, and the end-of-prefetch summary) still logs through the plain logging functions. Elsewhere in the client and network code, logging and invariant checks are moving to the project's macro-based entry points. Leaving prefetch on the old style keeps two conventions in the tree. It also means messages can't be handled uniformly, for example skipping argument work such as `debug_text()` or `elapsed_ms(start)` when a level is off. Prefetch should match the rest, with the same message text, levels, targets and failure/metric counting as today.

Today every log call in the prefetch code is a direct call to kelvane_common::log::info or kelvane_common::log::warn with LOG_TARGET (or prefetch::LOG_TARGET in prefetch_paths), a format string and arguments. Those arguments often do real work: error.debug_text() on a failed load, read, listing or resolve, elapsed_ms(start) for timing, vfs::debug_text(type) for skipped entries. As plain function calls, all of that is computed before the logger can decide whether the level is enabled.

The surrounding code is moving to the KELVANE_LOG_* macro family (and KELVANE_ENSURE in place of error::ensure). In the network gauge task an explicit `if (trace)` guard goes away in favour of KELVANE_LOG_TRACE. That suggests the macros probably do the level check before evaluating their arguments, and may also capture call-site information. I want prefetch on the same convention so there is one way to log in the client. It also means disabled levels won't pay for formatting error text. I'll check the macro definitions to confirm how the level check works rather than assume it.

The alternative the code hints at is to keep the functions and wrap expensive calls in manual level checks, as the gauge task used to. That scatters conditionals through every failure branch and is exactly the pattern being retired next door. A mechanical swap to KELVANE_LOG_INFO and KELVANE_LOG_WARN is the smaller, more uniform change. Each call keeps its target, format string, argument order and level, so output should be identical wherever the level is enabled.

The main edge case is side effects. If the macros skip evaluation when a level is off, anything inside the argument list might not run. In prefetch the side-effecting work stays outside the log calls: count_failure() and count_file(*fetched) come before the log statement, and the error text is only read. I need to keep it that way and not fold any counting into a log argument. No co_await appears inside a log argument either, which matters if the macro puts arguments inside a lambda or conditional. Another case is the `default:` label in path_task's switch. Once clang-format collapses it onto one line with the log call and break, the macro has to expand to a single statement that takes a trailing semicolon. It probably does (do/while or similar), but I'll confirm before relying on it. The qualified prefetch::LOG_TARGET in prefetch_paths should pass through unchanged since the macro just forwards it.

Because the macro names are shorter, several calls now fit within the column limit. The formatter will reflow them onto one line and keep wrapping only the longer ones, such as the attribute-load warnings. That is formatting only. Beyond this file, the same migration is under way in the client network, the protocol client and the multiplexing network client, along with the ensure-to-KELVANE_ENSURE change. Other prefetch-adjacent files probably still use the old calls and need the same pass.

Tests should pin down that behaviour is unchanged. Failed attribute loads, failed reads, failed listings and failed path resolution must still increment the failure count, and fetched files must still be counted with their byte totals, including when warn or info logging is disabled. Where there is a log-capture hook, the emitted messages should keep the exact text and levels, such as "prefetch dir: {} ({} entries)" and "prefetch complete: {} paths in {}ms". The TOTAL_DURATION_MS histogram should still be recorded once per prefetch_paths call.